An operator asks for frames to be tried again by putting a file named `resend` beside the queue. A leader that keeps running should pick that file up on its own once its queue has drained, not leave it lying there until something later rereads the queue.

The queue already has `takeResend`, which appends the frames of `resend` as tried once so that they get one more try. It is private, though, so only the queue's own code can call it, probably when it reads the queue again. `FrameSubmitter::run` has no way to ask for it. So a submitter that has emptied its queue and is only waiting never notices a `resend` file the operator has just put down. I want to make `takeResend` public and document it as leader only. Then I call it from the drained branch of `run`, right after `queue_.emptyWhenDone()` and before `delay.reset()`. At that point the queue is empty, so the resent frames land cleanly at the end. Taking the file only there, not on every pass or on a timer or file watcher, keeps it off the path of normal sending.

One edge case is `ending_`. The call happens before the break, so frames taken then are probably left in the queue for a later leader. A test should do three things. It should put a `resend` file beside a drained queue and check that its frames appear marked as tried once and then get sent. It should check that they are not taken while older frames are still pending. It should also check what happens when the file is missing.